A server installation cannot be set up from within the program. Nothing can create an ADS.DEF naming the server connection. ADS.DEF files saved with a UTF-8 byte-order mark have a corrupted first line. When a session opens, it only keeps the raw ADS.DEF lines and never turns them into usable settings. I want the connection line to be writable, the mark ignored, and the settings applied when the session opens.

Right now readAdsDef decodes the file as UTF-8, drops every LF, splits on CR and keeps up to 27 non-blank lines. A leading U+FEFF from an editor therefore stays glued to line 1, which holds the connection string. So I strip it before splitting. There is also no way to write the file. The setup code wants to write the conninfo plus a "1" on line 2, so I add a static writeAdsDef next to the reader. It truncates the file and writes each line as UTF-8 ending in CR LF. The reader already ignores the LF, and the LF keeps the file readable in a Linux editor. A failed open or a short write throws DataError, but a failure when QFile flushes its buffer on close is not checked, so a half-written file can still go unnoticed.

In open, the session currently just copies params into XADSPARAMS. I replace that with session->applyAdsDef(params), so the per-line settings (connection directory, cache records, lock compatibility, transaction mask) get filled in. That method and those fields live on DataSession. Tests should cover several things: a round trip of writeAdsDef then readAdsDef giving back the same lines at index 1 and up, a file starting with a BOM reading line 1 cleanly, writing into an unwritable directory throwing, and open leaving applied settings on the session.